Loading a structure/reflection pair and computing a map currently goes through a bool loader and a calculator that takes four positional flags and returns an int. Call sites are hard to read, and failure reasons come back only through an optional out-string. The section-peaks test should move to the clearer loading and map-request interface that reports a reason on failure.

The section-peaks test now loads the ntd106c_P-1 pair with LoadDataPair, which returns a bool, and then calls CalcMapGrid(model, false, true, false, false). From this line alone nobody can tell that the second flag selects Fcalc coefficients and the last one means no Patterson. The other tests and benchmarks that build maps are moving to LoadStructure, which takes a structure path, a block index and a reflection path, and to RequestMap, which takes a coefficient plus an optional map kind. Both return a Status that knows why it failed, so this file should follow rather than keep its include of data_pair.h.

I'll include calc/map_request.h and files/structure_loading.h, pass {cif, 0, fcf} to load block 0, and ask for MapCoefficient::Fcalc, leaving the kind at its default, which is probably Fourier. I'll assert .ok() on both. The peak-on-atom-circle checks stay as they are and should still pass with the same map.